When the member dialog on the sales screen is closed without a choice, the sale should keep the member balance it had. Today only the main form's posHy restores it, so every caller of the dialog must repeat that step. The dialog should restore the balance itself.

Right now posHy saves ctx_.session.memberBalance, clears it, runs the dialog, and writes the saved value back if exec does not return Accepted. The dialog's showEvent also clears memberBalance. So the rule "cancel keeps the member" lives with the caller, and any other place that opens TF_Posxs_SeleHy would lose the balance on cancel. I want the dialog to own it. In showEvent I save the balance into a member, balanceBefore_, just before clearing it. Then I override done(int), which every way of closing passes through, to put it back when the result is not Accepted. Checking exec's return value only helps callers that look at it, and closeEvent or reject alone would miss some exits. Overriding done catches all of them.

posHy then just calls exec and no longer saves or clears anything itself. I still need to confirm that confirm() closes by accept, so a real choice does not get overwritten. The dialog is kept for the run, so the balance has to be taken again each time it is shown, which showEvent does. A test should check that a balance set before the dialog opens is back after reject or Escape, and that an accepted choice keeps the new value.